A scan task finds its observer through a pointer that every caller has to set on the context before running, such as `task.notifyTarget = &observer`. If the assignment is forgotten, the scan notices, progress and load messages go nowhere. Callers should hand the observer to the scan and load steps directly.

Today the scan helper in this file builds a TaskContext and sets `task.notifyTarget = &observer` before `describe`, `teardown` and `reset`. `runBrandScan(task, parser)` and `loadBrandFiles(task)` then report through that stored pointer. The task's `notify()` and `postMessage()`, which the sink calls, read it too. Nothing makes a caller set it. The fuzz harness, the direct-scan fixture, the section-index test and the vanished-source test all repeat the assignment, and any path that leaves it out drops its messages without any sign.

I'm making the observer a reference argument instead. `runBrandScan`, `loadBrandFiles` and `loadFileMapInto` take a `TaskObserver&`. `TaskScanSink` keeps it as a member and passes it to `notify` and `postMessage`, and `runTask` gets one as well. The other option was to keep the pointer and assert it is non-null. That only fails at run time, while a reference argument fails to compile when it is missing. Here I drop the assignment and pass `observer` to both calls.

Tests should pin that the same messages and statuses still arrive. The section-index test compares `observer.messages()` against the expected output, and `withCode` filters the collected statuses. Whether any other code still reads `notifyTarget` needs a look.